The stereo delay writes its feedback into the delay line in two places: the interleaved read path and the separate feed-back pass. Each carries its own full copy of the same per-sample arithmetic. That covers the gain, the direct and crossed mix, the rule that a channel under one sample of delay gets nothing, the snap of tiny or NaN values to zero, and the limit on the line. The two copies can drift apart without anyone noticing. I want one definition of that step, used by both paths, with the audible result exactly unchanged.

Today `readInterleaved` and `feedBack` each work out the feedback sample inline. Both scale the pair by the feedback ramp value `g`. Left becomes `a*fL + b*fR` and right becomes `a*fR + b*fL`. Each channel is zeroed if its delay is below 1.0. Any value that is not `abs > snapBound` is dropped, which also catches NaN. The result is added into `line[ch][k]` through `limitToLine`. The only differences are where the inputs come from. `readInterleaved` already has `y[2]` and `d[2]` arrays and writes at `wrap (start + i)`. `feedBack` reads `loop[ch][i]` and `delays.at (ch, i)` directly and writes at `wrap (writeIndex + i)`. The duplication is the whole problem: a fix to the NaN guard or the sub-sample rule in one copy would quietly miss the other.

I plan a small inline helper in the anonymous namespace near `choiceIndex`. It takes the line, the index, the pair `y`, the delays `d`, and the three mix values, and does the write. The ramps stay outside it, and each caller keeps calling `getNextValue` on its own smoothers in the same order: feedback, then direct, then cross. Moving ramp advancement into the helper would couple it to two different sets of members, `feedback`/`direct`/`cross` in one path and `feedbackRamp`/`directRamp`/`crossRamp` in the other, and it would make the order of calls harder to check. In `feedBack` I gather `loop[0][i]`, `loop[1][i]` and the two `delays.at` values into local arrays so both callers pass the same shapes. Passing them by array reference keeps the size fixed at two.

Edge cases must carry over exactly. The float operations stay in the same order, so results stay bit-identical. A NaN input still yields no feed through the negated comparison. A delay exactly at 1.0 still feeds. `limitToLine` is still applied after the add. In `readInterleaved`, `feedbackRamp = feedback` after the loop stays as it is. The filter class elsewhere gets the same treatment with a shared raw biquad step, so this fits the wider cleanup. Nothing else in this file should need to change, though I should check whether `snapBound` and `limitToLine` are declared before the spot where the helper goes.

A test should run both paths over the same input, including denormal-sized values, NaN, large values that hit the line limit, and per-channel delays just below and at one sample. It should then compare the line contents bit for bit with output recorded before the refactor. It should also check that a channel whose delay is under one sample receives no feedback while the other channel still does.